The grade-level evaluation has two gaps. First, when a Laufbahn file is oversized, nothing rejects it: the size is only checked against the minimum, so a huge file in the grade folder is read anyway. It should get a clear "too large" message that states its size and the size of a real Laufbahn. Second, when the student list loads but contains surplus entries, the evaluation stays silent and the user never learns that part of the list was not used. That should appear among the reported problems. Record validation should also sit with the rest of the record-format code.

Right now `SatzLesen` handles a few cases up front. It rejects directories and unreadable files. It takes the size from `fs::file_size` and rejects anything below `AbiDateiGroesse` as too short. There is no upper bound at this point, so a file of any size goes on to be read. The grade folder is shared space where users drop all kinds of things, so a large stray file can cost time and memory before it is even recognised as wrong. Stopping it on size alone is cheap, because the size is already known.

I want to compare against a separate maximum, `AbiDateiBytesMax`, and not against `AbiDateiGroesse` itself. A valid file may probably be longer than one record. `LetzterSatz`, which works on a whole span of content, suggests that files can hold more than one record and that the last one counts. Rejecting everything above exactly one record would break those files. The new message reuses the wording of the "too short" message, giving the actual byte count and what a Laufbahn comprises. The two errors then read the same way. The upper check comes before the lower one, and because the two ranges cannot overlap, the order makes no difference to the result. A file of exactly `AbiDateiBytesMax` bytes still passes. Only larger ones fail.

`SatzPruefen` and its helper `Feldfehler` live in this file today, next to the grade-level logic. They only check field values against the record layout in `abisatz`, such as raster subjects, Abitur choices, grades from -1 to 15, count types and the extended-precision Abitur grade. That belongs with the file-format code beside `LetzterSatz`. I am moving both there unchanged. `Feldfehler` stays in an anonymous namespace there. The target file needs the catalog header for `RasterTitel` and the type counts, probably along with whatever it needs for `ExtendedDekodieren` and `std::isfinite`. The declaration of `SatzPruefen` should already be public, but I still need to check that every caller finds it through the header it now includes. No includes that only this file used should be left behind.

For the student list, `StufeAuswerten` already reads it through `KleineDateiLesen` with `NamenslisteBytesMax`. It distinguishes between a missing file and a read error, and on a read error it falls back to names taken from the file names. When the read succeeds and gives a string, I want to run `NamenslisteAuswerten` on it. If `UeberzaehligMeldung` returns a message for its `ueberzaehlig` part, I add it to `ergebnis.Probleme`. This is a warning, not a failure, so the rest of the evaluation goes on as before. The list parsing in the other file now handles UTF-16 with and without a byte-order mark and checks for valid UTF-8. It seems best to let that function judge the content, rather than rebuilding any counting here.

One edge case is that the list gets parsed twice, once for this warning and probably once more where the entries are used. The size cap keeps that cheap. Moving the result through would mean touching more call paths than I want to here. Another edge case is a list that is missing or unreadable. The `get_if` on the string alternative makes sure no surplus warning is ever issued for such a list.

For tests, I want to cover a file one byte over `AbiDateiBytesMax` getting the "too large" text with its byte count, and a file exactly at the limit not getting it. A list with surplus entries should add exactly one problem to the result, and a clean list should add none. The existing `SatzPruefen` tests should pass unchanged after the move. The new encoding tests, which cover the same two students in every encoding and line ending, check that the shared parsing holds up in all forms.